"vorn info" is too slow and too heavy on a long program. To print a program's extent, counts and check result it reads the whole list into memory, previews it into stores it never draws, and then parses every line a second time for the check. After that it always runs the full time estimate, which on a long program takes far longer than reading and checking. I want the same printed figures from one reading with nothing kept that is not printed. I also want an option, --no-estimate, that stops after the check for operators who only need the extent.

Today runInfo loads the file into a GcodeProgram, builds a StandaloneInterpreterHost, GcodeInterpreter, GcodeModal and PreviewStores, and calls previewProgram. That fills the stores with rapid and cut paths that info never prints. It then reads the machine settings for the axis travel and calls checkProgram on the same program, which builds its own interpreter and parses every line again. So the list is held in memory in full, each line is parsed twice, and the preview points are thrown away. After all that, if the check passes, the estimate always runs on a private simulated controller, and on a large program that is the longest part by far.

For the reading, the preview and check code has been reshaped so both can be driven from one pass. PathBuilder can now run without paths and only count cuts. The check's per-line work has become a Scan with an add step, and the motion table can be left out. On top of these sits surveyProgramFile, which fills a ProgramSurvey with the PreviewResult, the ProgramCheck, listLines and lineCount. I will use it in info, setting up a SurveySetup with the host, a default PathOffsets and the travel from the settings. I could keep previewProgram and checkProgram and just drop the stores, but that still keeps the list and parses twice, which is the real cost. The G-code page does need the list, the points and the motion table, so it keeps the old path. The benchmark compares the two ways: BM_LoadPreviewAndCheck against BM_InfoSurvey.

Some ordering has to change. The survey needs the travel limits up front, so the settings file is read before the program rather than after the preview. The inputFileProblem guard still comes first. The "cannot read" failure now comes from surveyProgramFile returning false. The printf lines stay as they are, but the list line count and lineCount come from the survey rather than from program.size() and program.lineCount(). I bind r and check as references into the survey so the rest of the printing code does not change.

One thing needs a careful look. Before, checkProgram was given the offsets of the interpreter that had just run the preview, so whatever state the preview left behind went into the check. The survey starts from an empty PathOffsets. I expect that matches what a fresh interpreter holds, but I need to confirm the survey gives the check the same offsets the old sequence did. A program that sets offsets is exactly where the two could differ.

For --no-estimate, I add the switch to the list from runTimingSwitches, so the parser treats it as taking no value. I also add it to the known names so the unknown-option check accepts it. The early return sits after the check has passed. A program that cannot run still fails with its summary, whether or not the option is given. Only the estimate is skipped, and the exit code is 0. The usage message, the command's synopsis and its one-line description all need to mention the option. I also add a line to the file's header comment explaining why someone would use it.

Tests should pin down that info prints the same lines as before on a few programs: arcs that sweep past their end points, G20 and G21 switches, and axes beyond travel. In particular the extent, the counts and the issue summary must match. With --no-estimate the output should stop after the check lines and exit 0. A program that fails the check should still exit with the failure when the option is given. An unknown option must still be rejected, and the option must not swallow the program path as a value.